The stone in the room scenes looks broken. The pedestal under the glass ball, and the two gallery plinths, take their texture from a single pair of planes for the whole box. Some faces therefore show one texture row smeared into streaks, and the pedestal's top directly under the ball is the worst. Every stone face should show real texture. Separately, the full-size room's window is a black void at night. It should read as dark blue glazing onto the sea, but the lower right pane must stay open because the first shot backs out of the doll's house through it.

Today `pictureRoom` builds the pedestal as one `SceneObject` from `surface(kStone, Facing::X, 0.6, ...)` and adds three boxes to it: the shaft, the cap and the base. `gallery` does the same for the plinths with scale 0.5. Every face of every box shares that object's `planeS` and `planeT`. On faces where one of the planes barely changes across the face, the object-linear coordinates stay nearly constant in one direction, so the stone collapses to a single texture row stretched across the face. The top of the cap under the ball is the most visible case.

One way out is the trick the wood already uses, where `planeS[0]` is set so the grain runs along two axes. For stone that only trades one degenerate face for a skewed mapping on another, because a single pair of planes serves all three face orientations. It is cleaner to give each orientation its own planes. I plan to split each box's faces into three objects, built with `Facing::Z`, `Facing::X` and `Facing::Y` from the same stone texture, scale and material. A small helper that takes a span of lo/hi boxes and a scale can serve both the pedestal and the plinths. To avoid writing the faces by hand, it lets `box()` build each box into a scratch object and deals the vertices out by index.

That dealing depends on how `box()` orders its output. As I read it, `box()` emits two faces along z, then x, then y, with six corners per face, which makes 36 vertices, and `v / 12` picks the group. I should confirm that order in `box()` before relying on it. If `box()` ever changes its face order or vertex count, the index would go past the three groups or put faces in the wrong one. I'll write that assumption in a comment at the point of use. The returned objects are pushed into the room one by one, so the pedestal becomes three objects and the plinths become three.

For the window I'll add a glass object built from `surface(kSea, Facing::Z, 0.035, ...)`, with a deep blue ambient and a slightly lighter diffuse, so the sea's faint glints come through. I'll cover the opening with two `wallZ` quads at `kFar`. One spans `kWindowLeft` to 2.0 across the full height. The other spans 2.0 to `kWindowRight` from 6.3 up to `kWindowTop`. This leaves the lower right pane empty for the opening camera move. Since the glass faces z on a z-facing wall, its mapping should not degenerate.

These changes alter object counts in the exported scene files. The gallery gains two objects, since one plinth object becomes three. The full-size room gains three: two from the pedestal split and one for the glass. Any test that counts objects per scene file needs updating. I expect scene2 to go from 6 to 8 and scene4 from 9 to 12, but I'll check which generator writes which file. The files probably need regenerating too.

The test should pin down the bug itself rather than the particular split. For every triangle of every non-wood object in the scene files, it should evaluate `planeS` and `planeT` at the three corners and assert that the signed area in texture space is not near zero. Wood is exempt because its grain is allowed to run along a face. This check catches the streaked cap, and it would also catch any future object that shares one plane pair across faces it cannot map.